When the command-line checker reports a macro finding on a line that has non-ASCII characters before the scanned text, the column it prints is wrong. For example, the value of "Summary(😀): %{bar}" gets a column that does not match where the editor puts it. Macro-grammar ranges count code points within the scanned text, but the checker treats the whole column as code points, including the part before the text, which the editor counts in UTF-16 units. Reported columns should land on the right character in every such case.

Today a diagnostic from the macro grammar only sets `code_point_columns`. `display` then sets `units` to zero and treats the whole character as code points. But the range has been moved by `shifted(use.range, column)`, and `column` is where the scanned text starts on its line, counted in UTF-16 units the way the editor counts. So any astral character before that start, like the emoji in "Summary(😀)", is counted twice. The range's character is really a mix: UTF-16 units up to the start column, code points after it.

I am adding `code_point_base` to `Diagnostic` to record that start. A small helper, `count_code_points`, marks the last pushed diagnostic with both the flag and the base. I use it at each place that pushes a grammar-range diagnostic: undefined macros, the two missing-argument branches, and `%undefine`. The not-found and `%undefine` pushes never set the flag before and relied only on the constructor's `true`, so they get the call too. In `display`, units become `min(character, base)` and the rest are code points. Clamping with `min` keeps positions before the base from underflowing. A base of zero gives the old all-code-points behaviour. I also update the struct and `display` comments.

Because `Diagnostic` compares with the defaulted `==`, expected diagnostics in the tests must carry the same base. The test helpers `not_found` and `missing_args` gain a defaulted `base` argument. Shifted cases pass their column, 9 and 5. The CLI test should cover an emoji before the value, expecting 2:13, and emojis both before and inside the value, expecting 2:23 for the second macro.